The sleep-override record store reaches its record file by path. Today only the file itself is opened without following a link. Every folder above it is resolved normally, so if one of them is, or is swapped for, a symbolic link, loading, saving and removing the record go through it to wherever it points. Saving can even create the missing folders there.

The record must be read, written and removed only by a walk in which no step follows a link. A link anywhere on the way should fail the operation and create nothing beyond it. Folders that do get created must still have exactly the requested mode, whatever the umask.

Right now `FileRecordStore::load` opens `path_` with `O_NOFOLLOW`, but that flag only covers the last component. `saveFile` hands the whole path to `writeFileAtomically`, which creates the folders, writes a temporary, renames it and flushes the folder, all by path. `syncFolder` reopens the folder by path as well. `removeFile` calls `unlink` on the full path. Each of these resolves the parent folders again, and the kernel follows any link it meets on the way. Whoever can rename an entry in one of those folders can therefore send the walk elsewhere, even between two steps of the same write.

Checking the path first and using it afterwards is not enough, because any check done up front can go stale by the time the path is used. Instead I want one folder descriptor that everything else works relative to. I'll open it by walking from the root for an absolute path, taking each component with `openat` relative to the folder above it, using `O_DIRECTORY | O_NOFOLLOW`. When a component is missing and a folder mode was given, I'll make it with `mkdirat`, set its mode exactly as `createFolders` does, and open it the same way. A link or a file on the way should come back as ENOTDIR, as the header will promise. Relative paths, and odd components such as `..`, still need a look to decide how they are handled.

After that the atomic write needs a form that takes the open folder and a plain name. The temporary is created, renamed and, on a failure, removed with the `*at` calls in that folder. `syncFolder` then takes an fd and just calls `fsync`, and the path overload goes away. Because the walk returns a `FileDescriptor` inside `std::expected`, `FileDescriptor` needs move construction and move assignment. `FileRecordStore` splits `path_` into `folder_` and `name_` in its constructor. `load` returns nothing when the folder cannot be opened. `saveFile` reports a folder failure against `folder_` and a write failure against `path_`. `removeFile` treats ENOENT from the walk as already removed, and calls `unlinkat` on the name.

Edge cases: a link as the final folder, and a link as an upper one. Both should be refused, whether or not missing folders are being made. In neither case may anything be created inside the link's target.

The tests should pin two things. First, for each umask case, walking to a new two-level folder and writing in it leaves both folders and the file with exactly the requested modes, and no temporary is left behind. Second, a link put at either position fails with ENOTDIR, with and without making folders, and the target's contents stay unchanged.